The DC6 report and the table cell messages escape outside text in two different ways. The report writes TAB, CR and LF in a comment as \xNN, while cell messages write them as \t, \r and \n. A cell message wraps text in single quotes but leaves a quote inside the text as it is, so the reader cannot see where the text ends. I want one shared rule for quoting outside text. Under it a quote inside the text is escaped, and a DC6 comment is still shown in full.

The DC6 report has its own QuotedComment helper. It puts the comment in double quotes, puts a backslash before a double quote or a backslash, and writes every other byte below 0x20 or at 0x7F and above as \xNN, through snprintf. The shared EscapedText helper already turns TAB, CR and LF into \t, \r and \n, escapes backslash, and cuts long text at maxLength with "...". Its callers add their own quotes, and the cell code's Quoted wraps it in single quotes. Because EscapedText knows nothing of the quote character, an apostrophe in a cell shows up bare inside the quotes.

I'd rather move quoting into the shared helper than keep two copies that drift apart. The new helper takes the quote character. It opens and closes with that character, and escapes the quote and the backslash as well as the usual bytes. Its maxLength defaults to no limit, so the DC6 comment is never cut. Quoted in the cell code keeps its limit of 40 and passes '\''. That lets me delete QuotedComment. Any other callers of EscapedText still need a look, because that name goes away.

One visible change is that a tab or newline in a DC6 comment now prints as \t or \n, not \x09 or \x0A. Tests should cover that. They should also check that a double quote and a backslash in the comment are escaped, a long comment is not cut, and an apostrophe in a cell message becomes \' while the 40-byte cut with "..." still happens inside the quotes.